The in-app file panel doesn't behave like a desktop file dialog. A single click on a folder row enters it at once, so a folder can't be selected, and a folder panel can't choose a subfolder without entering it. There is no double-click, Enter does nothing, and Escape doesn't dismiss the replace prompt. The path is read-only, so there's no way to type a location. The panel should work the way people expect: click selects, double-click opens, Enter confirms, Escape cancels, and a typed folder or file path can be followed.

Today each row is a `labelButton`. When it is clicked, a directory row sets `enter`, and `navigate` runs after the loop. A file row sets `selected_`, and for a save panel it also sets `fileName_`. A folder can therefore never become `selected_`. `confirm()` for `Kind::folder` always finishes with `directory_`, and for `Kind::open` a selected directory simply returns. The header only draws `directory_.string()` as text. Escape is handled only outside the overwrite prompt, and it uses `IsKeyPressed` with its default repeat. Nothing listens for Enter. The entries child also keeps its scroll offset when the folder changes.

I'll split the row interaction in two. A click selects any row, folders included, and `fileName_` changes only for files. A double-click calls a new `activate(entry)`, which enters a folder or takes an allowed file. For detecting the double-click I won't use ImGui's own double-click timing. At low frame rates the two presses can fall further apart than ImGui allows. I'll use the platform count, `mouseClickCount` from the input queue, which the viewport code also moves to. The double-click is noted when the second press activates the row, and it is acted on when the click completes on that same row. `doubleClickedRow_` carries it between those two points, and `navigate` clears it so a stale row name can't fire after a folder change.

Keyboard handling needs care so that fields keep their own Enter. I'll detect "submitted" as the item being deactivated while Enter or keypad Enter is pressed, with repeat off. The global Enter counts only when no item is active and neither the path field nor the name field consumed it. In the save panel, Enter in the name field goes straight to `confirm()`, while Enter in the path field runs `goToTypedPath()` after the buttons, and only if the panel is still active. Escape now also dismisses the overwrite prompt, and inside that prompt Enter means Replace. Because Enter on a selected folder in an open panel calls `confirm()`, that case should navigate into the folder. For the folder panel, a selected subfolder becomes the result, and without one the shown directory is used.

The path field is bound to `pathText_`, which `navigate` refills so it tracks the shown folder. `goToTypedPath()` trims the text first. It expands `~` and `~/` against the home directory, resolves relative text against `directory_`, and normalizes the result. A trailing separator leaves an empty filename, so I drop it unless the path is the root. If the result is a directory, the panel goes there. Otherwise the parent must be a directory, and the file must exist unless this is a save panel; failing that, the error reads "can't be found". Open checks `typeAllowed` and reports when the file can't be opened here, or else selects the file and confirms. Save fills in the name and confirms, which still goes through the overwrite check. A folder panel just shows the file's folder.

`navigate` also sets `scrollToTop_`, so a new folder starts at its first row. The header needs declarations for the new members and methods, plus a `selection()` accessor so tests can read the selection. I also include the input queue header.

Tests should pin down several behaviors. A single click on a folder selects it and stays in place, and a double-click enters it. Enter on a selected folder in an open panel enters it. A folder panel returns the selected subfolder. Typed paths should be covered: `~`, a relative path, a trailing slash, a missing file (open errors, save accepts), and a disallowed type. Escape in the overwrite prompt clears only the prompt, and Enter in the name field confirms exactly once.